Inserting a directory entry with a very small id, such as 1, into a chain headed by an entry-count node does not reliably keep the ids in ascending order. Every entry should land in sorted position behind the count node, whatever its id.

Today `InsertEntrySorted` walks from `firstChild` only while the current node's id is below the new entry's id. The entry-count node at the head carries its own id, `kIdEntryCount`, and that value has nothing to do with sort order. So whether the walk passes the head depends on how the new id compares with that marker. The existing test inserts 3 and 20. Inserting 1 as well is where I expect the order to break, probably because the head is never passed for ids below the marker. My plan is to wrap the step condition in a predicate. It always treats `firstChild` as preceding the new entry when its id is `kIdEntryCount`, and it uses the plain id comparison for every other node.

I limit the special case to the head node with that exact id. A chain whose first node is an ordinary entry keeps the old behaviour, and an entry with an equal id still lands ahead of the existing one. The stop at `kIdDirectoryEnd` and the inner break stay as they are, so an empty directory still gets its one entry before the end node. The header comment should say that the head count node is always passed. In the test I insert 1 after 3 and expect {1, 3, 10, 20, 20}. The count node must still be first.